Two round-trip tests each build a one-product STEP file by hand, and each spells out the same long header and DATA preamble. The preamble holds the product, its definition chain and the millimetre context. The two copies differ only in the product name and the file name. That duplication makes the tests hard to read and easy to let drift apart, and every new single-product test would copy it a third time. I want these tests to state only what differs: the product name and the shape data. The files they write must stay exactly what they are today.

Today RoundTripOrder.VolumesOfTwoKindsComeBackAsTheyWereWritten and RoundTripShells.AClosedShellThatLosesAFaceIsWrittenOpen each pass folder.Write one long concatenated string. The string holds the ISO-10303-21 header, FILE_NAME and FILE_SCHEMA for AUTOMOTIVE_DESIGN, entities #1 through #8 (application context through SHAPE_DEFINITION_REPRESENTATION pointing at #9), the millimetre context #10 with its unit #11 and uncertainty #12, then the test's own `data`, and finally ENDSEC and the trailer. Apart from "mixed" versus "shells" in FILE_NAME and PRODUCT, the two strings are identical character for character.

The need is plain duplication. Each test's point is in its `data`: the representation #9 and the solids or surface models it lists. That point is buried under about a dozen lines of boilerplate. If the preamble ever has to change, one copy could easily be fixed and the other missed.

I'll add a free helper next to TriangleFaces, taking the product name and the data string and returning the whole file text. The name goes into FILE_NAME as name plus ".stp", and into both the id and the name fields of PRODUCT, matching what each test writes now. I'll have it take the bare name and add the extension itself, instead of taking a file name and stripping it, because both tests already pair "mixed" with mixed.stp and "shells" with shells.stp. A leading comment should state the contract: #9 is the shape representation, #10 is the context in millimetres, and `data` must define #9 and whatever it references. A caller then knows which entity numbers are taken and which it must supply. A fixture class or a heavier builder would be more machinery than two call sites need. A plain function that returns a string matches how TriangleFaces already works in this file.

The edge cases are about exact equality of output. Newlines, the order of entities and the quoting must come out byte for byte as before, so the programs see the same input and the assertions keep their meaning. I need to watch the string concatenation carefully. Each piece is a literal joined to std::string values with +, so every + must have a std::string on one side, and the literal that closes PRODUCT must still read "','',(#2));\n". The entity numbers #1 to #12 are reserved by the helper. Callers already use #9 and numbers at #700 and above, so nothing clashes, but the comment should make this visible for later tests.

Nothing else in this file has to change. The two tests keep their ScratchFolder, file names, RunProgram calls and assertions, and only the argument to folder.Write becomes a call to the helper. Other single-product tests elsewhere in the file still need a look to see whether they build the same preamble and could use the helper too. The same kind of tidying is happening in the surface-writer tests, where the revolution setup is being pulled into a shared function. That work is independent of this.

No new test is called for, since this is a refactor. The existing two tests pin it down: they must still pass unchanged, which shows the generated files are equivalent. Both tests exercise the helper, one with "mixed" and one, inside a loop, with "shells". A mistake in the preamble would make step2gav reject the file or produce a different model, and the tests would catch that.